The command-line import can already set the logs, datum, wavelet and AGC window, but not the display scales or the well location. Today a user has to open the project in the window afterwards to set the time scale, the traces per unit, the amplitude, the number of panel traces, or a free-form location. Import should take all of these as options. It should refuse bad scales the same way the Set Scales and AGC dialog does, with the dialog's own reason.

The import command collects its options in steps: logs, then datum, then wavelet, the last of which also takes the AGC window. After that it calls ImportLogs and loads any horizons. Nothing in it touches the time scale, traces per unit, amplitude or trace count. The location comes only from what the LAS header gives. Scripts therefore cannot reproduce a project a user would set up by hand.

I want the scales to go through the same path as the dialog's OK. That means starting from ScalesValuesOf(project), replacing the fields the user typed, checking with FindScalesProblem, and applying with ApplyScalesValues. Parsing numbers separately in the command-line code would let the two drift apart. I only validate if at least one scale option is given, so that saved settings are not re-checked for nothing. A problem becomes a UsageError on one line. The location is different: it has to be written after ImportLogs, because importing fills it from the header. Either option alone switches to kGeneralLocation, and the missing line becomes empty. The new options also have to be added to kValueOptions and to the synopsis.

The test should import with every new option and read back the time scale, traces per unit, amplitude, trace count, AGC window, location type and both location lines. It should then check that the dialog's refusals carry through: zero panel traces, a negative time scale and non-numeric traces per unit. Each should give status 2 and an error containing the dialog's wording.